Publishing a score from the top-ten screen sends only the enciphered score message, so whoever receives it cannot check that a real game produced it. There is also no shared game to play: every deal comes from a fresh seed. I want the published address to keep its message exactly as before and also carry the game's record, which the rules can replay to that same score. I want the D key to deal the day's daily deal, the same board for everyone that UTC day, with the board showing its date. Pressing D again returns to fresh deals.

The movie tests currently cover the top-ten screen as far as opening and closing it, including tables for a variant or level outside the game. Nothing plays a whole game through the real clicks and then follows the score to publishing. Nothing checks what goes into the address beyond the message. The rest of the work puts a record beside the score. Name entry stores a proven record with the table row. Publishing hands the first row's record to the publishing code. The D key goes through the board key route to a flow action that toggles the daily date and restarts. I need tests at this level that tie those pieces together from the player's side.

For publishing, I'll seed the fixture and finish the splash. Then I'll play any legal move and settle, up to 400 moves, until a screen appears. After that I'll require the game-over screen, close it, confirm the name entry, and press publish on the top screen. There should be exactly one address. The first row of the table must hold this game's score, so I can rebuild the message the old way. That means scoreText of the score, rank 1, and publishedName of the N0 variable on the overlay, enciphered with Crypto after the service prefix, and then "&r=". Checking that prefix pins down that the message part does not change, so existing readers of the address keep working.

I won't rebuild the record text in the test, because its format belongs to the rules. Instead I'll cut everything after "&r=" and give it back to the rules. checkPublished for rank 1 and this score should return an empty reason. Replaying the record read by readRecord should give the same player-one score. This is an independent check: the rules alone, not the engine, reach the published number.

For the daily deal, the wall clock would make the test flaky, so the flow needs an injectable clock that the test sets per fixture. A helper builds a movie with a given seed and time, presses D, settles, and returns engine::boardText of the game. It can also return the vDaily text, and it expects a nonzero daily date in the record. Two different seeds at two times inside one UTC day must give the same board. The same seed a day later must give a different one. The shown text must read "DAILY DEAL 2026-12-17". The base time sits an hour past midnight and the second time adds 80000 seconds, so both stay on the same UTC day. That covers the edge of "same day" without crossing it.

Turning the deal off matters just as much. So a separate fixture presses D twice, and then the record's daily date must be 0 and the vDaily text empty. The flow ignores D while vCM is cmNothing, the same way restart does. That guard is worth keeping in mind, but these tests only press D after the splash is finished and settled.

The file needs the headers for boardText, overlays, publishing, score tables, and the rules' record and replay. I'll put the new tests in their own play_test anonymous-namespace block after the top-ten tests, so they stay apart from the existing ones.